The listing reader's tests treat NUL bytes as a special case. A separate test compares them with the library's reading at only one small buffer size, and adds a single fixed entry count at another. The tricky-listings table is already checked at every buffer size against the library pattern. The NUL listings should be held to that same full comparison, so a buffer boundary landing next to a NUL cannot go unnoticed. Along the way, the reader and neighbouring suites should be trimmed of tests that are not being kept.

ReadsEntriesAsTheLibraryPatternDoes walks every string in kTrickyListings. For each one it compares readerEntries at a range of buffer sizes with libraryEntries. NulBytesEndTheListingLikeAnyOtherText checks two NUL-bearing listings only at buffer size 3. It also hard-codes that "10: 1 2\0 11: 3 4\n" yields exactly one entry at buffer 64. That count is a second source of truth beside libraryEntries, and the other buffer sizes are never tried.

I fold both strings into kTrickyListings. Each must be built with an explicit length, 8 and 17, because a plain literal would stop at the NUL. Then they get the same sweep as every other tricky listing, and the library pattern alone decides what the reader must produce. The fixed count of one at buffer 64 goes away. It is now covered by equality with libraryEntries at that size, if 64 is among the sizes the loop tries, which I should confirm. A comment on the entries says a NUL byte is text like any other, so nobody later special-cases it again. Edge cases that matter here are a NUL falling exactly at a refill boundary and a NUL inside a number token. Only the sweep pins those down.

I also drop InterruptedReadIsRepeated from this file, along with tests in the block cache and patcher suites. The cache's header comment is adjusted to say a block is read when one of its bytes is first read. Whether EINTR retrying, read-failure reporting and the removed patcher behaviours stay covered elsewhere still needs a look before I settle this.